The checksum test pins down every palette picture the generators make, but nothing checks the tile, grey, ring and flow pictures the program actually shows. Those could drift from the generated ones without any test failing. The program's own palette pictures should be proven identical to the generated ones, so what users see is exactly what the checksums describe.

Right now PaletteChecksum.EveryGeneratedPictureUnchanged walks a table of names, makers and 64-bit checksums. Each maker is either a generator like MakeGreyPalette or MakeRingPalette, or a lambda around refine. That table only proves the generators are stable. The pictures the program puts on screen come from the palette images module and are probably assembled from stored pixel data, perhaps through the new PixelBuffer::FromPixels copy. Nothing ties them back to the generators, so a stale or mismatched build of those images would go unnoticed.

Rather than write a separate comparison test, I add four rows to the existing table, one each for the program's tile, grey, ring and flow. Each is a lambda returning the matching member of the program's palette images and expecting the same checksum as the generator row above it. Any difference in size or pixels then fails with a clear name. This needs the palette images header included. Building the image set once per row is wasteful but acceptable in a test. What the test pins down is exact equality, not visual closeness.